While a watch is open, the service reads every input pin's level after each call. A client making calls in a tight loop therefore pays a full pin read per call. Pin reads for watchers should be rate-limited while calls come fast. Each call should still be told to watchers promptly, in order, and as its maker's.

Today BoardKeeper::Snapshot calls ReadPinLevels whenever inForce_ is set and sets levelsKnown from the result. The server calls Tell after every call, and Tell takes a snapshot, so every call costs a hardware read of the lines. I want the server to be able to take a snapshot that skips the read. It could then report a call at once with the levels as last read, and make the owed read when the batch flushes. The simplest way is a readLevels parameter on Snapshot that defaults to true. Existing callers like StartWatching and the SIGHUP path keep reading as before. When readLevels is false, ReadPinLevels is never called, so levelsKnown stays 0 and levels keep their default.

The header comment needs to say that levels and levelsKnown are left 0 in that case. The server side needs the bigger work: tracking when levels were last read, which call owes a read, paying that read on flush, and clearing the owed state when the last watcher drops. A test should pin down two things. Snapshot(false) never touches the pins and reports levelsKnown 0. Snapshot() with no argument still reads the levels exactly as before.